The headless host can only draw text as box glyphs, so nothing readable shows up in its frames. We want screenshot tests of the story's screens: a text page, a choice, the backlog and the save screen. Those need real characters drawn with a font. Tests also have no way to see the back buffer at the end of a chosen frame. Two things are wanted. A test should be able to supply its own character painter, used both for texts and for the screen's glyphs. And a test should be told when each frame ends, while the back buffer still holds what the game drew for that frame.

Today every character the headless host paints goes through PaintBoxGlyph. HeadlessScreen::CreateGlyph calls it directly, with twice the outline, and the text path with textPixels probably does too. Box glyphs are fine for asserting pixel colours. They are useless for screenshots that a person compares against a blessed image. The timer side is HeadlessSystem::Tick: it bumps the frame, begins input and takes due events. At no point does it hand control to a test between frames.

I'll add a painter callback to HeadlessOptions with the same shape as PaintBoxGlyph: target, position, cell, character, outline, fill and outline colour. Routing goes through one place, World::PaintGlyph, which calls the painter when one is set and otherwise falls back to boxes. CreateGlyph and the text drawing then share that choice, and neither needs to include BoxGlyph itself. I prefer this over swapping in a font renderer inside the host. The host stays free of font dependencies, and the screenshot tests choose the font. For frame ends I'll add a frame-end hook that Tick calls with the current frame before incrementing it. At that moment the back buffer holds exactly what was drawn for the frame that ends.

Other code follows from this. The shipped-game fixture needs a painter member that can be set before SetUp. When one is set it turns on pixels and textPixels; otherwise pixels stay off, as today. Screenshot tests can then take a frame through the hook. The same hook serves later uses.

The tests should pin down two things. First, the painter is called per character with the cell's origin advancing by half a cell for the half-width 'a'; the expected output has the next character at x 8 with cell 16. Second, CreateGlyph passes cell 18 and outline 2 for outline 1, and the glyph's width is still 18. Fill and outline colours must arrive unchanged. For the hook, a test can record frame times ten plus host.Frame() across Advance(3), expecting 0, 11, 22. That shows each call sees the ending frame and that Frame() has not yet moved on.